An AudioDecoder has to be closed by hand with CloseAudioDecoder. A caller that forgets, or that returns early on an error path, leaks whatever was opened. Copying a decoder would end up with two owners of one backend. The decoder should close itself when it goes away and have exactly one owner, so callers cannot get this wrong.

Today AudioDecoder is a plain struct that holds a raw backend pointer next to path, rate, channels, sourceChannels, claimedLength, title, artist and warnings. It can be copied, and nothing closes it on destruction. OpenSource calls CloseAudioDecoder first and again on every failure return, which is easy to miss when a new exit is added. I'll make the type move-only. The destructor calls CloseAudioDecoder. The move assignment closes the target, takes every field, and resets the source's numbers to 0, claimedLength to -1 and backend to nullptr, so the moved-from decoder's destructor has nothing to close. The move constructor can then just assign over a default-constructed object.

With that in place, OpenAudioDecoder closes d and then opens into a local decoder. It moves that into d only once it reads, so every failure is cleaned up by the local's destructor. That lets me drop the scattered CloseAudioDecoder calls from OpenSource. CloseAudioDecoder has to tolerate an already-closed or empty decoder, since the destructor now calls it more often. That probably holds, but it needs a check. Other code that copies decoders will stop compiling and must move them instead. Tests should cover these cases: a failed open leaves d closed and frees what was opened, a moved-from decoder reports no backend, and self-move is harmless.